The randomized model test for CachedAudioInputStream only covers one geometry. Every scenario uses 16 frames per block, and every stream is an exact multiple of the block size. That leaves two realistic cases untested. One is a block size that is not a power of two. The other is a stream whose last block is only partly filled, where clamping of requests past the end matters most. I want the model test to cover both, so that a bug in how frames map to blocks, or in how the tail is handled, shows up as a divergence between the cache and the model.

Today the file fixes the geometry in three constants. kFramesPerBlock is 16, kBlocks is 40, and kFrames is their product. CacheModel turns frame ranges into block indices by clamping to kFrames - 1 and dividing by kFramesPerBlock. Twin builds its MemorySource from mono16(kFrames) and rampBytes(kFrames). The random call generators in the test body draw frames relative to kFrames. Because the stream length is an exact multiple of a power-of-two block size, the last block is always full. A shortcut in the real cache would go unnoticed, such as shifting instead of dividing or assuming every block holds framesPerBlock frames.

I want block size to be a field of each scenario, not a constant. Scenario gains a framesPerBlock member, and the existing rows keep 16 so they still exercise what they did. I'm keeping kBlocks at 40 so the model's per-block vectors, wanted and recorded, keep their fixed size. Stream length then has to be computed from block size, so I'm adding a small helper, framesFor. It returns framesPerBlock * kBlocks minus framesPerBlock / 3. That gives 40 blocks whose last one is short: 16 becomes 635 frames and 12 becomes 476. The numbers stay well inside uint32, which matters because the random helpers cast to std::uint32_t. The last block still starts at 39 * framesPerBlock, so the block count doesn't change, as long as framesPerBlock / 3 is below framesPerBlock. That holds for any positive block size.

One alternative is to make kFramesPerBlock a non-power-of-two and leave it at that. That would only test one geometry and throw away the 16-frame coverage. Another is to template the test on block size. A runtime field is simpler, and the rows stay comparable side by side.

The model and Twin both need the size passed in. CacheModel gets an explicit constructor that stores framesPerBlock and frames as members, and request clamps to frames - 1 and divides by the member. Twin takes framesPerBlock, builds the source and cache from framesFor, and constructs the model with the same value. Everything in the test body that used kFrames or kFramesPerBlock switches to the local frames and framesPerBlock. That covers the random first frame with its 60 frames past the end, the span of up to 12 blocks, the noOp draws, the initial 8-block call, the window shift, and the reset check against frames. Any other use of the old constants in the model's hidden parts would stop compiling, so the compiler will find them for me. The fixed noOp call {40, 10, ...} is empty for either size, so it can stay.

Edge cases follow from the short tail. Requests starting past the end clamp into the last, partial block. A window shifted past frames resets to the start. Empty ranges, where last is below first, must still add nothing. The new row "BlocksOfTwelveFrames" uses 12 frames per block and seed 7. It turns on accumulate, noOp calls and peeking together, so one non-power-of-two run reaches most paths.

The test has to pin down that the cache's loads, records and evictions match the model after every fetch for this geometry, the same as for 16. In particular, the block index of the final partial block and of clamped out-of-range frames must agree between the two.